The fouling dialog and the rest of the calculation code still refer to the case by old form-control names: "Text7" and "Text10" for the two outlet temperatures, "Form2Text1"/"Form2Text2" for the foulings, numbered option buttons for the flow and length modes, and a click handler for the calculation itself. Nobody can tell from reading the code what a field means. I want the dialog, the fouling search and the tests to name each case value by its physical meaning, with no change in behaviour, so that later work on the case and the search stays readable and safe to change.

Today `FoulingDialog` gets the current case through a `std::function<CaseSnapshot()>`. `takeOutletsFromCase` copies `snapshot.text(Box::Text7)` and `snapshot.text(Box::Text10)` into the two measured-outlet boxes. `find` reads the share and tolerance, takes a fresh snapshot, overwrites those same two boxes with the typed values (trimmed, with '.' turned into ','), and passes the result to `findFouling` under a `WaitCursor`. `showAnswer` builds its text with `withUnit` and `figure`, using `Quantity::Fouling`, `Quantity::Coefficient` and `Quantity::Duty`. The problem is only with names. "Text7" says nothing about an internal outlet temperature, and inside the search, `Option3`/`Option4`/`Option7`/`Option8` hide the fact that the search wants both flows given.

The case type should index its texts by what they represent. The natural word for that index is `Quantity`, but `Quantity` already names the units used for display. So I rename the display enum to `Measure`, which is what it describes: a measure with a unit. That frees `Quantity` for case fields such as `InternalOutletTemperature`, `ExternalOutletTemperature`, `InternalFouling` and `ExternalFouling`. I rename `CaseSnapshot` to `CaseContents` at the same time, because the object is edited and passed to the calculation, not just frozen. I also considered keeping the `Box` enum and adding aliases to it. That would leave two names for every field and keep the widget vocabulary in the core code, so I drop it. Looking up by strings like "Text7", as the tests do now, is worse for the same reason and also loses compile-time checking.

In this file the change is a straight substitution. `takeOutletsFromCase` reads the two outlet temperatures by their new names. `find` sets them by name, still trims and still swaps '.' for ','. The longer enum names push the `setText` calls past the line width, so each one wraps. `showAnswer` produces exactly the same strings, only spelled with `Measure`. None of the messages, the order of checks or the `m_result` handling change. The constructor signature changes type, so whatever creates the dialog has to pass a function that returns the new type. The main window's `snapshot()` probably becomes `caseContents()`, and I still need to confirm that.

Outside this file, `findFouling` and its `Trials` helper move to the same vocabulary. The four option toggles collapse into one flow-mode setting. The length check reads a plain `lengthGiven` flag instead of `Option5`. `Command1_Click` becomes `calculate`, and `CalcOutcome` carries a `solution` that holds the record instead of a bare `record`. The core tests need to follow this. The hand-written list of box names can go, since the form's texts can be compared as a whole. The fluid-pair changes in the tests should be keyed by quantity, not by control name.

For tests, the existing GUI scenario covers the dialog well, and I keep it. It builds a fouled case with known foulings, calculates it with `calculate`, applies the write-backs, and types the resulting outlet temperatures into the dialog by their quantity names. It then presses find and should recover the foulings. The core test that analysed and plain calculations stay bit-identical guards the wider refactoring, and I expect it to pass once it follows the new names.